The test suites each carry their own helper for answering message boxes: a separate watcher class in the hostile-file and hostile-store tests, and an ad-hoc catcher in the CW settings test. I want one shared way to record and answer every message box a test triggers. That keeps the suites consistent and stops an unexpected box from hanging a test.

This test fixture creates a MessageWatch in init() and keeps it in m_watch, next to an include of ModalDriver.h that is already there. ModalDriver today only runs scripted steps against the active modal widget, so it cannot catch stray message boxes. That is why the separate watcher and the timer-based catcher in the CW test exist. I'd rather extend ModalDriver than keep MessageWatch: a second polling helper would duplicate the timer logic, and the CW catcher only handles the active modal widget. I'm giving ModalDriver an AnswerEveryMessage mode. In that mode it walks the top-level widgets, records each visible box's text, title and icon once, and clicks the default button, then the escape button, or else rejects the box.

In this file that means dropping the MessageWatch include, retyping m_watch, and constructing it in that mode. HostileStoreTest and FrmCWTest switch the same way, and the CW asserts read `messages`. How the rest of this file uses m_watch still needs a look, because those call sites must match the new member names. The CW tests should still pin the exact message list for the rebuild and save failures.